The `tree` subcommand prints only element names, one indented line per element, so nothing in its output shows the properties an element carries. Each element's properties should appear under it, one per line, giving the property name, its type and a short summary of its value. Long arrays should be shortened so the outline stays readable.

Today the formatter walks the tree with an explicit stack of (element, depth) pairs. For each element it writes one line: indentation capped at kMaxIndentDepth levels, a "[depth N] " marker once the depth goes past that cap, and then the element's name. I want each element's properties printed right after its name line. They should sit one level deeper than the element, so they read as belonging to it and line up with its children. I am pulling the indentation logic into its own helper so element lines and property lines both use the same cap and the same depth marker. The per-element function then writes the name line followed by one line per property in the form "@name: type = summary".

For the type and value text I am reusing TypeName and ValueSummary from ValueFormat.h rather than formatting values again here. The summary takes options.maxItems, so TreeOptions needs that field. The command line now passes the whole options struct and adds an --items option, so the two have to agree. A test should check that a property line comes right after its element's line at depth+1, and that it comes before that element's children. It should also check that an array longer than maxItems is shortened, and that property lines past the cap still get the depth marker.